All headers sit in one flat include namespace, so a name such as "Main.h" or "GameText.h" gives no hint whether it belongs to the UI, the controller or the game record. Includes should name their layer (ui, controller, record), so that dependencies are visible and names cannot collide.

Today this translation test includes About.h, BoardTexts.h, GameFileError.h, GameText.h, HelpWindow.h, Main.h, Translations.h and speed.h as bare names. That works only because every source directory is on the include path. The headers are being sorted into ui, controller and record subdirectories. Once that happens, the bare names either stop resolving or hide which layer a test reaches into. So I prefix each one: GameText goes under controller, GameFileError under record, and the rest under ui. MainFormFixture.h stays bare because it is a test-local fixture, just as WindowParts.h does elsewhere. I keep the list alphabetical by full path, which is why the fixture now comes first.

The same renaming runs through the other sources and tests. The build probably needs its include roots adjusted to the parent directory, and that still needs a look. Nothing in this test's behaviour changes. The check is simply that the test still compiles and passes with the new paths.